The bitmap slider tests only exercise the slider in isolation. Nothing checks the real faders the windows build: channel gain, master volume, system word, band gain, source volume, mix level and delay, each with its own track and thumb pictures, orientation and margins. A wrong picture id or margin could leave a thumb hanging off its track, unable to move, or drawn as a solid block with no keyed corners, and nobody would notice until they looked at the screen. I want a test that covers every one of these faders, so the art and layout stay correct as the pictures and windows change.

Today the slider takes a track picture and an active track picture through SetBitmapChannel, and a thumb pair through SetBitmapThumb. Both calls accept a transparency mode such as CBitmapSlider::kColourFromPixel. The slider also takes SetVertical, SetRange and SetMargin, and maps values to pixel centres with ValueToPixel. The existing fixture tests check behaviour such as focus and the active look, and that missing art is refused. No test ties those calls to the actual picture ids and margins the windows pass, so layout mistakes would only show up on screen.

Building each window just to reach its fader would be heavy and fragile. Instead I'll write one table-driven test. Each row holds a name, the four picture ids, the orientation flag and the four margins, copied from how the windows set the faders up. The cost is that the table can drift from the window code, so any change to a fader's setup also needs to change its row. In return the test is cheap, and SCOPED_TRACE with the row name points straight at the fader that breaks. I'll call the art library's ForgetMissing before the loop and expect MissingIds to be empty afterwards, so an id that fails to load is caught even if the setter somehow still succeeds. Both setters are ASSERTed to return true.

For the geometry, the slider should take the size of its track picture. Along the travel axis, ValueToPixel gives the thumb's centre, so the thumb's leading edge is the centre minus half the thumb length. At a value of 0 that edge must not be negative. At 60 the edge plus the full thumb length must stay within the track length. The pixel for 60 must also be greater than the pixel for 0, so the thumb actually travels. Across the track, the left margin (vertical) or top margin (horizontal) plus the thumb's cross size must fit the track's cross size. The height/width swap between orientations is the part most likely to go wrong, so I'll compute along, length, across and the cross start once per row from the vertical flag.

The drawing check puts the thumb at 30 and grabs the widget. The thumb's top-left corner sits at the cross margin and at the centre minus half the thumb length. That corner should be keyed out by the colour taken from the pixel, so the grabbed pixel there must equal the track picture's pixel. The thumb's middle should show the grip, so it must differ from the track. I offset the middle two pixels up from the exact centre, because the grip may have a seam or track-coloured line at dead centre. Both the grab and the track go through convertToFormat to RGB32 before comparing, so the pixel formats match.

Nothing in the slider's code needs to change for this. The test needs the art library include and nothing else. If a row fails, the window's margins or ids are what need fixing, not the test's tolerances.